The partition-table layer reaches up into the engine: its implementation includes the KOVCore model header only to call KOVCore::classifydbr on boot sectors. That inverts the layering. The volume-listing code in KOVCore calls down into this layer, and this layer calls back into KOVCore, so the two cannot be built or tested apart. The partition code should depend only on the platform layer and stay below the volume code that lists the sources. How it tells FAT16 from FAT32 should not change.

Today classifysource reads the first sector of a source and hands it to KOVCore::classifydbr. It gets type 1 for FAT32 and 2 for FAT16, and returns 3 when the read fails. It also picks the label offset from that type. fatvolumes calls classifysource for each table entry, and expandsources calls it on whole sources and then calls fatvolumes. The only reason the file includes model/kovcore.h is that single classifydbr call.

I want to turn the dependency around without moving classifydbr, since the engine owns it. I'll declare a plain function-pointer type, CLASSIFIER, in the partitions header and pass it explicitly through classifysource, fatvolumes and expandsources. A std::function or a virtual interface would also work, but callers just pass a static function. A bare pointer keeps the header free of any new include.

I could have defaulted the classify argument on classifysource, the way label is. But a default would have to name the engine function, which would bring the dependency back, so the parameter goes before label and is always required. That means every caller has to change. RecoverRun::findvolumes now passes classifydbr to both classifysource and fatvolumes. KOVCore::getallvol passes it to expandsources. I still need to search the rest of the project for other callers. The comments that cite KOVCore::classifydbr should now refer to "the classifier".

Behaviour should stay the same. A test can feed a stub classifier and check three things: fstype and the label lookup follow whatever it returns, a type other than 1 or 2 is skipped with a note, and a read failure still gives 3 without the classifier being called.